The one-heap test asserts that exactly one heap exists after another thread allocates. That is only true if nothing made a heap earlier, so the test can fail depending on what ran first. It should check only that the thread makes no new heap.

The test calls use_one_heap(), starts a thread that mallocs and frees 1000 bytes, joins it, and then expects heap_count() to equal 1. The property that matters for a short run's speed is that the new thread reuses an existing heap instead of creating its own. A fixed count of 1 asks for more than that. It also assumes no heap exists beyond the one start-up made. That probably does not hold when other tests in the same binary have already spun up threads or otherwise added heaps before this one runs. I don't want to reset the allocator or force a test order, because neither is the behaviour under test.

So I will read heap_count() after use_one_heap() and before starting the thread, and expect the count after the join to be unchanged. That still fails if the thread makes its own heap, since the count would rise, and it no longer depends on history. The comment should say "a heap there is already" rather than tying it to start-up. The sanitizer skip stays as it is.